The restart step that carries out scheduled file operations, from the pending list and then from wininit.ini, has gaps in how it persists and rewrites files. If the pending list cannot be emptied afterwards, its done-marks may not be on disk before the wininit.ini operations run, so a replay could undo them. A rewritten wininit.ini can lose its mode to the umask, or be written through a stale leftover file or link. A writer that renames a new wininit.ini into place while the restart waits for the lock can have its line dropped. A failed write can leave a damaged file. Each case should leave files correct and durable, and tests should pin this down.

Today the test fixture can intercept only three host calls. Cleanup resets them to read, pwrite and fsync by hand. That hook set is too small for the faults I need to inject: a pending list that cannot be truncated, and writes that stop short or fail outright. So the host call table needs ftruncate and write entries as well. I also want cleanup to restore whatever table the fixture saw at construction, rather than a hand-written list that has to grow with the struct.

The first gap is ordering. After the pending list's operations run, the list is cut to empty. If that cut fails, the marks written into the list so far may still be sitting in the cache when the wininit.ini operations start. If power is lost then, a replay of the list could undo what wininit.ini has just done. I want the marks made durable before any wininit.ini operation runs. If even that sync fails, the run should stop before touching wininit.ini. The test fails ftruncate on the pending list and counts its fsyncs. It records how many had happened when wininit.ini was first read, and expects exactly one. In the sync-fails variant, it expects two failures: b.txt survives and wininit.ini is unchanged. In both variants the list reads "#\tC:\a.txt\t\n".

The second gap is the replacement of wininit.ini. Writing the new content beside it under a fixed name ending in ".restart" is fine, but only if a stale file or symlink of that name is never followed. It could be left by a killed run, and a link could redirect the write into an unrelated file. The new file must also get the old file's mode exactly. Creating it with that mode and letting the umask trim it is not enough, so the mode has to be set explicitly. The test covers a tight umask, a stale file and a stale link to another file. It checks that file's contents, the mode bits via lstat, and that no ".restart" entry remains. The other file's AddWininitRename test checks the same mode rule for registrations.

Third, the restart opens wininit.ini and then waits for its lock. A writer may meanwhile rename a new file into place. The restart then locks and reads the old inode and drops the writer's line. After taking the lock, the restart has to check that the path still names the file it holds, and reopen if not. To test this without sleeps, I hold the lock from another descriptor, start the restart on a thread, and poll /proc/locks for a waiting "->" entry on that inode. Then I rename the new file in and release the lock. Both a.txt and b.txt must be gone and wininit.ini left empty. Because the restart now takes its own lock through the same path, the before-lock hook in the other test probably fires once more, so the expected count there moves from 2 to 3.

Fourth, the whole-file replacement must fail cleanly. Three faults matter: a short write followed by ENOSPC, an immediate EIO, and a failed fsync. In each, the original must stay byte for byte and the temporary must be removed. errno must still carry the first error after cleanup, which means saving it across the unlink and close. The test drives the replacement function directly with those three faults.

What to avoid: the old fixture reset would not name the new hooks at all, so the per-test restore of the saved table matters as much as the tests themselves.